Copying many small files is slow because every file is flushed to disk on its own before it replaces its destination. I want the files of a copy to share flushes while keeping the guarantee that after a crash each destination is either the old file or the complete new one. A file should still count as done only once it is in place, and one failed flush must still be reported against the right file.

Today `commit()` is the only way to finish a transfer. It sets the permission bits with `fchmod` and the times with `futimens`, closes the source, and then, probably, fsyncs the temporary file, renames it over the destination and fsyncs the folder. That is two flushes per file, which is why a large copy of small files is slow. I plan to break `commit()` into separate steps in the header. `seal()` does the metadata and the close. A static flush makes every sealed file durable at once: `syncfs` where a file system holds several files, `fsync` where it holds one. `publish()` renames. A second static flush makes the renames durable. `commit()` stays as these steps run in order on a single transfer, so current callers keep working unchanged.

I want a shared flush, and not the caller running `syncfs` itself, because the file descriptors belong to the transfer. A shared flush cannot tell which file failed. So when it reports an error, each file is fsynced by itself and its own result goes into `errors[i]`. That needs `<span>` and `<vector>` in the header. Errors from the rename flush cannot undo a copy, so they go unreported. Until `publish()` the destination is untouched, which keeps the old-or-complete guarantee.

The operation service has to batch files, with two handles held per sealed file, and it must tell apart two pending copies aimed at the same destination. For that it needs the destination folder's device and inode, its name, and the bytes copied so far. Tests should check that a destination stays unchanged before `publish()`, that `errors` holds one result per file, and that `commit()` still works on its own.